The hazard family keeps its own copy of the ambient-animation switch, along with wrapper accessors for the frame clock and the quake counters. These duplicate state the shared game statics already hold. The family should read those shared values directly, so that there is one source of truth that resets with the rest of the game state.

Today the hazard namespace declares ambientAnimOn() and setAmbientAnimOn(), a separate flag described as the family's own and on at every installation. It also has resetHazardStatics() to restore it, plus inline wrappers frameTick(), quakeFrames() and quakeOffset() that only forward to cg().playFrames, cg().shakeTimer and cg().shakeOffset. The wrappers add a second name for each value, and the private flag needs its own reset path. I'll drop all of these and have updateType28, paintType28 and viewTop read cg() fields directly. The ambient switch becomes cg().ambientAnimOn, set to 1 in scalars() alongside scriptsEnabled, so it starts on with the other statics and needs no separate reset call.

The tests that flip the flag now assign cg().ambientAnimOn. They still put it back to true at the end so later tests aren't affected. The tests should keep pinning three things: with the switch off, the field neither advances its scroll nor paints anything, and with it on, the spark timers reseed to at least 1. Any remaining callers of the removed hf functions, including resetHazardStatics, still need a look so the build stays clean.